The xls reader can give cells their styles, but readers of other records that name cell formats, such as column and row formats, cannot. The memory the format tables hold is also not counted against the workbook. Both gaps need closing.

Today BiffCellFormats::styleId maps an XF index to a workbook style id. Indexes the file does not list map to 0, and equal XFs share one id. The only way in is through the object together with a StyleTable. A column or row record reader should not need to know about BiffCellFormats. I'll hand it a std::function<uint32_t(uint16_t)> from styleLookup that captures this and the styles by reference. That keeps the cell path and the column/row path on the same cache, so a column and its cells get the same id. The catch is lifetime: both the formats object and styles must outlive the function. I'll state that in the comment rather than copy the tables.

For memory, I'll add memoryBytes, which sums the vector capacities plus the font name and format code string capacities. openOwn charges it to workbook->memory() right after building the formats. A test should check that the lookup gives 0 for the default and for out-of-range XFs, that duplicate bold XFs give equal ids, that the resolved font is bold, and that memoryBytes is nonzero.